The expected progress payloads in the ExportImap test LeftOutMessagesLowerTheTotalInTurn are laid out in a way that does not match the project's formatter output at its configured line width. The assertion should be reformatted so the file is clean under the formatter, with the test's meaning unchanged.

The test enables remove_duplicates, runs the export on INBOX, and checks two things: the converted subjects are "a" and "c", and app_.progress_payloads() holds two JSON strings. The first payload has current 1 and total 4, and the second has current 2 and total 3. The current layout breaks after the first argument of EXPECT_EQ and nests the vector literal on its own indented lines. That is probably not what the formatter gives at the column limit in use, which looks wider than the old wrapping assumed. Running a format check would then flag this file.

I will not touch any values. The raw string literals stay byte-for-byte the same, and so do their order and the comparison. I will only move the arguments onto new lines and line the second string up under the first, as the formatter does. No behaviour changes, so no new test is needed. The existing test still pins down that a left-out message lowers the total from 4 to 3 in the next progress payload.